A canvas can only report that something changed, through its stamp. It cannot report where the change happened. Any view that mirrors a canvas, such as the web page that copies the drawing into its own buffer after each handler, therefore has to re-send or repaint the whole surface after every small stroke. For a large drawing area that wastes time on every handler call. The canvas should be able to report the region written since the last time it was asked, or no region if nothing was written. A new, copied or resized canvas should count as wholly changed.

Today a Canvas tracks change only through its Stamp. Every writable `row(y)` call renews it, and so do `line_to` and `resize`, so a viewer can tell in O(1) that the pixels differ from what it last saw. That is all it learns. A consumer such as the web export layer, which probably fills an RGBA buffer and a four-int dirty box for the page, has nothing finer than "everything" to pass on. I want a second piece of bookkeeping beside the stamp: one bounding rectangle of everything written since the last query. The query both returns that rectangle and resets it.

A single union rectangle is the simplest thing that is always correct. A list of rects or a per-row bitmap would be tighter, but a turtle stroke is usually local, and one box keeps the per-write cost to four min/max operations. The type should behave like Stamp on copy and move. A copied canvas has never been shown to whoever holds the copy, so it starts "all changed". The moved-from canvas should also be marked all, since its pixels are now unknown to any view. A fresh surface starts as all changed for the same reason. The query takes the current width and height, so "all" resolves to the full surface at the time of asking. Whenever the result has zero width or height, whether because of an empty box or a 0×0 canvas, it collapses to an empty Rect so callers only need to check emptiness.

The awkward part is the public writable `row(y)`. It must keep working for outside callers, so it marks the whole row. But if internal loops kept using it, a `rectangle` or `copy_from` would mark full rows every time, and the box would widen to the entire canvas width. So I split out a private `writable_row` that only renews the stamp. The public `row` then records the row and delegates. Internal drawing code marks the precise area once and uses `writable_row`. `set_pixel` marks its single pixel. `rectangle` marks its clipped span. `copy_from` marks the destination box. `line_to` cannot cheaply know its exact footprint, so it marks the path's bounding box widened by the clamped pen width on every side, plus one on the far edges. `resize` calls `everything()`, and its copy loop must read `pixels_` directly rather than through `row`, because that row is about to be discarded anyway.

Coordinates from callers may lie outside the surface or overflow int when offsets are added, so the internal marker takes 64-bit bounds and clamps each to 0..width or 0..height before adding. The add itself treats an inverted or empty span as nothing. It decides "box empty so far" by checking x0_ >= x1_, which works because the reset puts every coordinate back to zero.

Tests should pin down several things. A new canvas reports its full size once, then empty on the next query. A single `set_pixel` reports exactly that 1×1 rect. An off-surface `set_pixel` reports nothing. Two distant writes report their union. `resize` and copy-construction report everything. Mutable `row(y)` reports a full-width strip. A wide-pen line's report contains every pixel that actually changed, which can be checked by diffing snapshots. A `copy_from` partly off the edge is clipped.